Every time the graph window is first shown, and again whenever the graph area changes size, painting the whole window allocates a new full-size off-screen picture, touches every page of it, draws into it and then copies it to the screen. This slows the first picture and every resize. A paint that covers the whole window should draw directly to it instead. Copying the bitmap to the clipboard must still work and give the same pixels the window shows.

Right now OffscreenPicture::paint works as follows. It discards the picture when the picture no longer fits the client area. When it has no picture or a redraw is requested, it renders into the picture, making one with make_picture only when there is none. It then copies the dirty rectangle to the window. It draws straight to the window only when allocation fails. The result is that a full paint with no picture pays for the allocation, the first touch of each page, and the copy. That happens at start-up and after every resize. Painting over a picture that still fits is cheap, so the cost is in creating a picture, not in redrawing one.

My plan is to let a paint that covers the whole window skip the picture when there is none yet. The widget knows whether the paint does this: the event rect contains its own rect. It passes that to paint through a new `whole` flag in PaintFlags, and paint renders with the direct frame and returns. The picture is still made when only part of the window is dirty. To keep the code that makes and paints the picture in one place, I move it into render_picture.

The clipboard currently reads picture.image() and does nothing when there is no picture. That would break once full paints leave no picture. So I add picture_for, which builds the picture on demand without recomputing. It returns null before the first paint, which I track with painted_. PrintClipboard::copy_bitmap then takes the QImage that GraphWidget::shown_picture returns, and paintEvent pulls its flags from a shared flags_now. Any other caller of copy_bitmap probably needs a look too.

The test should check, at pixel ratio 1 and 2 with an implicit curve, three things. A whole paint leaves no picture. picture_for is null before the first paint and equals the window pixels afterwards. A later partial paint builds the picture, copies only the dirty rect, and leaves the rest untouched.